When the VCI simulator writes to an in-process port that has no data callback, the bytes are queued but a caller blocked in Read is not woken, so it can stall. The command simulator's ports don't have this problem. Both simulators should deliver to ports the same way, so blocked reads return as soon as data arrives.

Right now, for a Port link, VciSim's Emit either queues deliveries to l.onData (one call per byte when cfg.splitOutput is set) or appends to l.pull. The pull path never calls cv.notify_all(). CmdSim's equivalent branch does notify, so a reader waiting on the condition variable wakes there but probably not in the VCI simulator until something else happens. The two copies of this logic have drifted, and that drift is the bug.

Adding the missing notify in VciSim alone would leave two copies that can drift again. Instead I'm putting one helper, ToPort, on the shared simendpoint::Server. It takes a split flag. The pull branch notifies the cv, and the callback branch queues deliveries. CmdSim passes false and VciSim passes cfg.splitOutput. Emit's muted, closed and empty checks still run before the port branch. Splitting only affects callback delivery, because pulled bytes go in all at once. A test should check two things. First, a blocking Read on a VCI port with no onData returns promptly after the simulator emits. Second, with split output each byte arrives in its own callback call.